The management sheet opens each product's month by its own rule. It takes the previous record, else the window's typed values, carried as a separate unit-value and base struct. The monthly computation opens a month differently. As a result the sheet's opening can differ from the computation's. The sheet should open every product exactly as the monthly computation does, using the product's typed opening balance as gathered.

Right now ValorMedioGestao::TomaAbertura reads the previous-month SaldoGestao. If its quantity, unit value and base sum to zero or less, it falls back to the window's aberturas map. That map holds SaldoGestao values with a unit value already fixed at six places. That is a second, home-grown copy of the opening rule. The monthly computation reads the typed balance as fiscal::SaldoDigitado and derives the unit value from it. So the two paths can drift, both in when they fall back and in how the unit value comes out. The fix is to open the month through one shared rule that takes the previous balance and the typed balance and reports where the opening came from. Patching the sum test instead would keep two copies that could split again. The map of aberturas in ResultadoMontagem and TrabalhoGestao then carries fiscal::SaldoDigitado as is. The unit value becomes a derived valorUnitario() and is no longer a stored field.

SaldosAnteriores and the numeroZero flag on EntradaAnterior probably need to follow so that everything speaks the same types. Edge case: a product with neither a previous record nor a typed entry opens at 0 units at 0,00. In the tests I switch the aberturas assertions to fiscal::SaldoDigitado and to valorUnitario(). They should still pin 4 units, base 10 and 2.5, and 10 units, base 26 and 2.6.